Switching the web proxy on or off from the UI can freeze the main thread for seconds, because the computer-wide part may run a system tool. Callers need to run only that computer-wide part on a worker thread, leaving the client's own channels alone.

Today setwebproxyWith first points the client's web views and meeting SDK at the user's proxy through TRVClientProxy::apply. It then reads SystemProxy::instance() and changes the computer-wide entries in the same call. offWebproxy does the same pair with TRVClientProxy::clear. The system half may run a tool for seconds, so a main-thread caller blocks. It also cannot hand just that half to a worker, because the client half is fused to it. I do not want to make the whole call asynchronous. The client-side apply or clear should probably stay on the caller's thread, and existing callers should keep their current behaviour.

So I split each function. setSystemProxyWith and offSystemProxy hold the system half and can run on any thread. The old entry points call the client part and then return the system result, so their return values stay as they are. Because setSystemProxyWith can now be called directly, it checks info.isUsable() itself and returns kInvalidRecord on a bad record. Whether setwebproxyWith already did that check before applying to the client still needs a look. Main-thread callers then need moving onto a worker. Tests should pin four things: the system-only calls leave the client proxy untouched; the combined calls return the system result; off returns 0 when nothing was on; an unusable record is rejected.